The status bar shows only the log's file name while a log is running. With a choosable log folder, users can't tell where the file actually goes. The status bar should show the full path of the running log, along with its size as before.

Today LinkStatus carries logName. ShowLinkStatus fills it by locking m_threadLock, asking the read thread for its log path and size, and cutting the path down to the file name with wxFileName. LinkStatusText then prints " | Log NAME (SIZE)". Now that the log folder can be chosen, the bare name hides where the file lives. Asking the thread also makes the UI wait on the receive thread, which may be stuck in a log write on a slow disk. So I'm renaming the field to logPath and filling it straight from the panel-owned m_log, using IsOpen, Path and Size. The name is no longer trimmed, which removes the wxFileName dependency.

Moving ownership means the read thread gets m_log passed in. The panel then has to close the log itself on disconnect, on shutdown, when reconnecting is switched off, and when the module's parameters change. It also has to refresh the status after a log failure. The unit test for LinkStatusText should check that the full path appears verbatim, followed by the formatted size, after the RX/TX counts.